The FTP test that checks what a client sends over an explicit-TLS control connection depends on its own byte-tapping forwarder. The same kind of forwarder already exists in another test helper. The test should use one shared forwarder, so only one proxy helper needs to be kept working.

Right now the FTP test puts a testenv::TapProxy in front of the server's port. It points settings.port2 at that proxy and reads what the client sent with fromClients(). It then checks that the stream starts with "AUTH TLS\r\n" and that the password and "PASS " show up only when TLS was not offered. StallProxy, which the database connection test uses, already forwards bytes and records the client side through fromClient(). Its header comment now describes it as sitting in front of any test server, not only MariaDB. So I want to swap the include to stall_proxy.h, build a StallProxy from the server port, and call fromClient() instead.

StallProxy's constructor seems to take a quint16 port, while server.port() probably returns an int, so I cast it explicitly. The Options defaults should leave TLS alone (hideTls off) and should listen where the client connects, but I still need to confirm both. The assertions stay as they are. They should keep proving the same things: the AUTH TLS prefix and whether the password leaks, for both offered cases. Whether tap_proxy.h can be deleted depends on whether anything else still uses it.